In the voucher form, a line can be saved with one of its two amount boxes left empty. The totals still count that line's amount on both sides, so the voucher looks balanced, but the line is stored with 0 on one side. Validation should refuse such a line and put focus on the empty box.

Inside ValidateVoucher, for each line that has an account, I loop over the two amount boxes, Text8[k] and Text9[k]. Today a box is refused only when it is non-empty and ParseAmountText fails, which reports kBadAmount and focuses that box. An empty box passes. The save path then probably stores 0 for it, while the running totals still count the line's amount on both sides. The result is an unbalanced line that validation waves through because the totals look right.

I am not rewriting the totals logic. I will treat an empty box as its own refusal, kNoAmounts, in the same loop. Emptiness is checked before parsing, so each box gets one clear message and the focus lands on the offending box, just as the bad-amount case does now. I also need to confirm that kNoAmounts has text suited to a single empty box. Tests should cover an empty Text8, an empty Text9, garbage in either box (still kBadAmount), and both boxes filled (accepted).